After printing plates on label stock, nobody is told which label the next print on the same sheet should start from. The user has to count the used labels and type the start position again for every print. We want the next start position worked out after each print and offered as the default, so partly used sheets get used up without mistakes.

Right now PlateSequence knows how many positions are blank before the start, which is blankCount_ taken from the clamped start. It also knows how many plates are printed, which is printedRows_. It knows whether a plain default print fills its last page with numbered plates past the last record, which is numbersTrailingPlates_. It never combines these to say where the stock is left. I want a free function, nextFreeLabel, that takes the start, the plate count, the plates per page and whether the last sheet gets filled. I'm making it free so the stock picture can use the same rule without building a sequence. A thin PlateSequence::nextFreePosition then calls it.

The rule has three cases. With zero plates, the start stays free, clamped to between 1 and platesPerPage. If the print fills the last sheet, the next start is 1. Otherwise it is (start − 1 + plates) mod platesPerPage, plus 1. A print that ends exactly on the last label also wraps to 1 this way.

Tests should cover:
- zero plates
- a print ending mid-sheet
- a print ending exactly on the last label
- a print spanning several sheets
- a start outside the range
- the case where the last sheet is filled

Outside this file, the print command has to remember the value for each printer and stock kind and propose it as the next start. The stock picture also needs to mark the next free label.